In the main window, switching between open rule documents does not update the selection-dependent commands. Configure Rule, in particular, should follow the selection of whichever document window just became active. Closing the main window while documents are still open is also fragile: as the document area is torn down it still reports activations back into a frame that is partly destroyed. Shutdown should be clean.

Today the subWindowActivated handler on m_mdi only calls UpdateTitle and UpdateCommandUI. It never tells the newly active rule view that it is now active. The view's own selection drives the Configure Rule state, so the state goes stale when the user switches documents. CChildFrame::View() now returns the concrete CVTRRuleBuilderView rather than a placeholder QWidget. That lets the handler fetch ActiveChild() and call its view's OnActivated() directly, with no casts. ActiveChild() can be null when the last window closes, so I guard for that and still update the title and commands.

The defaulted destructor is the second problem. Members are destroyed first, and the QObject base tears down children after that. The MDI area and its subwindows therefore still emit activation signals into lambdas that touch members already gone. I'll disconnect m_context, m_mdi and each child from this frame, then delete the central widget via takeCentralWidget() and null m_mdi, all before the members die. A test should close the frame with several documents open and expect no crash. It should also check that activating a second document updates Configure Rule to match that document's selection.